When a rigctl client's connection is reset while the server is writing an answer to it, the server goes on using that client after it has already been dropped. Sending to a vanished client should report failure cleanly, with no further use of the gone socket or its reader.

Right now `send` writes the answer and calls `flush()` on the socket if more than `MaxQueuedBytes` are still queued. After that it checks `bytesToWrite()` again, and either returns true or calls `drop`. The catch is that `flush()` can hit a reset connection. In that case disconnected is emitted before `flush()` returns, and that handler has already dropped the client. The code after it then queries a socket we no longer track, and may call `drop` on it a second time. Callers also see a result that does not say the client is gone, so they may keep using its reader.

Directly after the possible flush, I check whether `m_clients` still holds the client, and return false if it does not. I prefer this to checking socket state, because `m_clients` is the record `drop` itself keeps up to date. I also update the comments so they say false can mean the client has gone, and that its reader is no more.

Callers of `send` probably need a look, to confirm they stop touching the reader once false comes back. A test should reset the peer while a large backlog is queued, then assert that `send` returns false and that `drop` runs only once.